Tallying a roll log allocates a fresh byte array for every roll, even when nothing new turns up. Every line's expression and label are copied into owned strings when the line is read. Then they are copied again just to look up the odds, the label group and the expression tally. On long logs, most lines repeat an expression and label that were seen before, so nearly all of that copying is wasted. The audit should find its existing entries straight from the line's own text, and allocate only when an expression or label appears for the first time.

Right now `LuckAudit::add` builds a `QByteArray` group key from the label, or an empty one when not grouping by label, and looks it up in `m_groupIndex`. It then calls `expression.toByteArray()` to probe `group.expressionIndex`, and again to insert. `oddsOf` does the same with its own `key`. All three indexes are `QHash<QByteArray, ...>`, so even a hit costs an allocation and a copy per roll. The line reader elsewhere is also changing so that the expression and label come back as views into the line, with scratch buffers used only when escapes had to be decoded. That makes the copies in this file the remaining per-roll cost.

The cause is that `QHash<QByteArray, T>` can only be queried with a `QByteArray`. I plan to switch the indexes to a `std::unordered_map<std::string, T>` with a transparent hash over `std::string_view` and `std::equal_to<>`. Then `find` takes a `string_view` directly, and a `std::string` is built only in `emplace`, when the key is new. I considered keeping QHash and wrapping the view with `QByteArray::fromRawData` to avoid the copy. That depends on Qt's hashing and comparison never keeping the temporary, and it reads less clearly than heterogeneous lookup, which the standard library supports on purpose. A small helper, `viewOf`, turns a `QByteArrayView` into a `std::string_view`, with an explicit conversion of the signed size.

Edge cases. When not grouping by label, the key has to be an empty `string_view` so that every roll shares one group, just as the empty `QByteArray` did. The group's label is now built from the key's data pointer and size, not from a `QByteArray`. `QString::fromUtf8` with an empty view should still give an empty label, but that is worth confirming. Lookups use the view only, so its lifetime just has to cover the call. Stored keys own their text, which matters now that the view points into a line that will go away. `oddsOf` now passes the view to `QString::fromUtf8` and no longer uses the old copied key. Iterator use shifts from `*found` to `found->second`, and from `constFind`/`cend` to `find`/`end`.

Beyond this file, the header needs the `TextHash` and `TextMap` definitions, along with `<string>`, `<string_view>` and `<functional>`. The `<QHash>` include goes away, and the three members change type. Anything else that iterates these indexes probably needs a look, although the tallies are kept in vectors, so output order should not depend on hash order.

Tests should pin down a few things. Repeated expressions, with and without labels, must land in the same tally. Distinct labels must still split into separate groups when `m_byLabel` is set, and merge into one group when it is not. An expression or label that arrived through an escape must match the same text written without escapes. And the results must stay correct after the line buffer the views came from has been reused for the next line.